Converting a video whose tracks are already H.264 or HEVC in 4:2:0 with AAC sound into MP4, MOV or M4V still decodes and re-encodes everything under the highest-quality export. That costs time and loses quality for no gain. When the streams are already what the export would produce, they should be copied unchanged, packet for packet, with rotation kept. Anything else should still be encoded.

Today `ExportSession::run` takes the passthrough path only when the preset is `presets::passthrough`. Every other preset puts the video through `reader.addVideoOutput` and encodes it again. For a movie-type target (mpeg4, quickTimeMovie, appleM4V) under `presets::highestQuality`, the export makes H.264 or HEVC pictures in 4:2:0 with AAC sound. A source that already matches that gains nothing from a round trip. I will decide this in a small helper and fold its result into the existing `passthrough` flag, so the reader and writer wiring stays as it is.

The helper needs the source's picture format, so `AssetTrack` gets a `pixelFormat` filled in by the probe from the codec parameters. Accepted formats are yuv420p or yuvj420p for h264, plus yuv420p10le for hevc. The tracks must also be `muxable` into the target type. Audio must be AAC or absent, so a silent clip still copies, while MP3 or 4:4:4 video falls back to encoding. Tests should compare packet digests and rotation of source and output for copied cases, and check that the non-fitting cases come out as h264/aac yuv420p with changed packets. The existing progress test relies on encoding, so it needs a 4:4:4 source to keep exercising progress reports.